The two constant arrays near the end of this header, GATopicIdentifiers and XSTopicIdentifiers, are laid out differently from what the project's formatter produces. Running the formatter over the file rewrites these initializers, which adds noise to unrelated changes and makes reviews harder to read. The arrays should be laid out exactly as the formatter would leave them, with no change to their contents, order or element counts, so that formatting the file becomes a no-op.

Today GATopicIdentifiers holds its 23 identifiers packed four per line in definition order, with single spaces between entries. XSTopicIdentifiers holds four entries on one line. Both end with a trailing comma. The code is fine as it stands, but the layout is not what the formatter settles on. With a trailing comma in a braced list, it appears to lay the elements out as a column-aligned grid when they fit, or one per line otherwise. So every formatting pass over the file rewrites these lines.

I'll apply the formatter's layout rather than hand-picking my own wrap. For the GA array that is five entries per row, padded so columns line up: gainfo, gaest, gaincsum, gamisc and gags head the rows, and the last row holds the three leftovers ending with miscbus. For the XS array it is one identifier per line. I keep the trailing commas, since they drive this layout and removing them would just move the churn. Turning the formatter off around the block would also work, but it hides the arrays from later cleanup and leaves a second layout convention in the file.

The risk is reordering, dropping or duplicating an element while rewrapping. The comment says the arrays are in definition order for walks and checks. The std::array sizes of 23 and 4 stay the same, so a missing entry would still compile, because aggregate initialization zero-fills the missing elements. I'll check that the sequence matches the constants one for one. Nothing else should need to change. A useful check is that running the formatter on the file yields no diff, and that any existing test comparing the arrays against the declared constants still passes.